Listing tags in a big journal is slow. The tag list regroups every link between a tag and a live entry on each call. The two-character search also rebuilds key data on each call. I want the schema to keep the per-tag counts and the search-key ends itself. An existing journal must get them filled in when it upgrades, and the results must stay exactly what the plain statements return.

The migration tests also pin version 14 everywhere. They need to follow the newest schema so they don't have to be edited each time it grows.

Today the migration tests hard-code version 14 in many places. The order test checks a list ending at "0014_cloud_conflict_resolution". The fresh-folder test expects user_version 14. The stepwise test migrates to 14 from 1, 3, 7 and 13. Several tests open a migrated database at 14. The refusal test sets user_version to 15 and expects the message "database schema v15 is newer than this app (v14); please update Tarnwick". Adding migration 0015_search_ends_tag_counts breaks all of these at once. It would do so again with every later migration.

So I'll use kSchemaVersion wherever a test means "the latest" and not a particular number. I'll also drop the count from the test names, as in AreTheScriptsInOrder and FreshFolderGetsDatabaseAttachmentsAndTheLatestSchema. The script list itself must still name each migration by name, because that test exists to pin the order. The refusal test stays concrete: it sets 16 and expects v16 against v15. The message names the newest version the app knows, so it's clearer to spell the numbers out there. I'll add 14 to the stepwise starting points, because the new script is the one step not yet covered alone.

The new migration adds tag_live_counts and entries_key_ends, plus triggers that keep them current. The risky part is the one-time fill on an existing journal. If the fill computes something different from what the triggers maintain, every later fast-path answer drifts. Other code reads tag_live_counts as "live - sealed WHERE live > 0" and adds corrections for sealed letters that are open and for withheld entries. So live has to count links of non-trashed entries, and sealed has to count the subset whose status is 'sealed'.

The new test starts from a database at version 14 and writes the awkward cases by hand. It has a title with CJK text, meta with Greek capitals for case folding, a body with an accented letter, and an empty body. It has a sealed letter with tags and a trashed entry. Two links point to the same tag under different spellings ("Walk" and "walk"). Then it runs the migration to 15. For the key ends, the filled rows must not be empty. They must also come out identical after pushing every seq through entries_fts_refresh, so a row-by-row rebuild by the triggers gives the same result. I'm probably right that inserting into entries_fts_refresh runs the same rebuild the triggers use, but I still need to check that against the migration script.

For the counts, I compare the rows where live is non-zero against a plain GROUP BY over entry_tags joined to entries, restricted to non-trashed entries, with sum(e.status IS 'sealed'). I also pin literal values, "1|3|1" and "2|1|1", so a bug shared by both queries can't hide. Tag 1 has links from a, b and the letter l: three live, one sealed. Tag 2 has links from c, which is trashed, and l: one live, one sealed. Since the counts test reads every row without a live filter, it also checks that no extra rows appear.

Other files change alongside this one. The fast-path tests compare list_tags against the grouping statement after trash, delete, seal and link edits. The benchmark floor gains the tag-list and trash queries. Both already lean on these tables. This migration test is the place that pins the upgrade fill specifically.